When another program changes the store's disk descriptions (its DISKS.TXT) while this window is open, the window keeps showing the old descriptions. A later save could then overwrite the other program's work. When the user comes back to the window, it should pick up such changes by itself, without prompting and without blocking.

Today MainWindow::changeEvent only reacts to WindowStateChange by calling ResizeHandler. Nothing looks at the store again after it is loaded. I want the check to happen on ActivationChange, when the window becomes active, since that is when the user has probably been working in another program. The comparison itself lives in the command layer. DescriptionsChangedElsewhere compares the bytes on disk with what was last read or written, and ReloadIfChangedElsewhere returns Current, Reloaded or Busy. The window only wraps that call like a command: it skips if CommandRunning(), bumps commandDepth_, and calls FinishCommand so the grid and status refresh.

The awkward case is Busy, where another program holds the store's lock for writing. Waiting on the lock would freeze the UI. Instead I schedule a single QTimer::singleShot retry after kStoreCheckRetryMs. storeCheckPending_ keeps repeated activations from stacking up timers. The retry runs only if the window is still active. The test should pin the outcomes per situation. An unchanged file gives Current. Changed or emptied descriptions give Reloaded with the new text. An exclusive lock gives Busy and the old text stays. An open edit box gives Current, so the user's edit is not clobbered. In every case no messages are shown.